Tests that run sheets through the real evaluator use the wall clock, so the time limit can stop them. Under a sanitizer build on a busy machine, results could then depend on timing instead of the step and depth limits. This test and the others like it should evaluate with a clock that stands still, so their outcomes are deterministic.

Right now this long-lines test calls DocumentEvaluator::evaluate directly, twice. It feeds a 500000-paren deep expression, an at-limit string literal, and a loop that repeats an over-long line, and it expects exact outcomes for each line but the at-limit one, which it compares only with itself. The evaluate call runs under the real clock. One sheet-report helper already avoids that by building a ProgramRunner from DocumentEvaluator::splitLines with testsupport::frozenClock(), but that setup lives only inside that helper. Other tests repeat the plain evaluate call.

Rather than copying the runner-plus-frozen-clock setup into every test, I am moving it into a shared support header as testsupport::evaluateWithFrozenClock, taking the text and an optional span of other sheets. Each caller then becomes a one-line swap. Here I replace both evaluate calls, including the one in the Japanese-settings block. The existing assertions stay as they are: the tooLong message for each over-long line, the at-limit length check, and "fail: 行が長すぎて計算できません" for Japanese. They now also show that, with the clock held still, only the line-length, step and depth checks decide the outcome. The fixtures, highlighter, plot, help-table and rename tests need the same swap, and their headers need the FrozenClock include in place of DocumentEvaluator where that header is no longer used.